Several source files, including the guide-picture test, have lines that go past the project's column limit or don't follow its formatting style. Examples are long conditions, long failure messages, and a one-line lambda passed to INSTANTIATE_TEST_SUITE_P. The code should be reformatted so that it matches the agreed clang-format style throughout. The point is to keep reviews free of style noise and to let the formatter be enforced, with no change in behaviour.

In this test, the size check that compares the committed PNG against the freshly drawn surface puts its width and height comparisons on lines that end with a trailing `||`. The failure message is one long streamed line, and the test-name lambda in INSTANTIATE_TEST_SUITE_P sits on a single long line. Other files have the same problems: single-line `if` bodies, `&&` at line ends, and badly aligned trailing comments. The style the formatter now uses puts binary operators at the start of continuation lines, wraps at a narrower column, and puts short `if` bodies on their own line. The code itself does nothing wrong; it just differs from that style.

I am running the formatter instead of editing by hand, so every file ends up consistent and later checks stay quiet. The change has to be purely cosmetic. The comparison of `cairo_image_surface_get_width` and `get_height`, the ADD_FAILURE text with `committedPath` and `freshPath`, and the lambda that returns `picture.param.name` must keep their meaning token for token. Generated test names must stay the same, because they come from that lambda. Nothing in the existing test pins this down: it should build and pass unchanged, with the same parameterized test names as before.